The backup and restore dialogs for the database are missing from the set of program texts this test collects. Any wording they show is therefore never checked along with the rest of the user interface. Their captions and messages should be gathered and checked like every other form's.

Today programTexts walks the program's forms and dialogs. It opens some of them by clicking buttons or executing actions such as MainForm->HelpAbout1, and inserts textsOf of each into the set. The database backup form TdbSichern and the restore form TdbRestore never get into that set, so whatever they display is probably never compared with the rest. That matters more now that the backup is being reworked around a consistent online copy of the open database.

I could reach the two dialogs through the main form's menu actions, but executing a backup or restore action would probably open a modal dialog or start real work on the fixture's database. So I construct both forms directly, with MainForm as parent. I keep them in a local block so they are destroyed before the intro screen is built. I still need to check whether either constructor touches the connection or the disk, because that would make merely building them a side effect. The test should pin that the labels and captions of both dialogs appear among the collected texts.